A contestant's name that is wider than its column is drawn whole today. It spills off the left edge of the display and runs into the scores. The league table should keep the full name, but the display should cut it short with an ellipsis, ending a fixed gap before the score column. This applies both on the running table and on the summary screen.

Names in scripts the display font lacks (Hebrew, Greek, Cyrillic) must still appear and end at that same gap. Right-to-left names must read in their own direction.

At the moment the name in a row is laid out at its full width and placed against the score column, with nothing to stop it. The existing test, LongNameRunsOffTheLeftEdge, records this. A name of 200 Ws puts ink within two pixels of the left edge, and that ink reaches at least to where "9999 " begins, so the name runs under the score. That was a description of what happened, not something anyone wanted. The summary screen has a narrower name column, and the same name overruns there too.

The fix is to give the name a room: the score column's right edge, less the score's width, less the gap between name and score. If the text is wider than that room, it is cut and ends in "…". The stored name stays whole. The league table entry should still report a length of 200, because only the picture is shortened. I want the shortening to go through the text cache rather than calling an elide routine at paint time. The cache exists so that each frame does not lay text out again. A fitted text keyed on the name and the room can be kept just like a plain one, and it carries the width and the laid-out text that painting needs. I rule out clipping the drawn name to its column. That would hide the end of the name with no sign that anything is missing, and it would cut a glyph in half.

The cache test should cover the edge cases directly. When the room equals the whole width, the text comes back unchanged. For rooms of whole minus one, half, and 40 pixels, the fitted width stays within the room, the text ends in U+2026, and what comes before the ellipsis is a prefix of the name. With a room of 0 the width is 0, so nothing can be drawn past the gap.

For the view, the long-name test runs once on the table and once on the summary screen. There the column's right edge is 500 plus the score width, and the long name comes in through the preload list as the current contestant. The test checks four things. The name's ink ends at or before the name's right limit. Between that limit and the column edge, the only ink is the score's. The name still starts near the left edge. The last pixels before the gap sit low on the line, so they are the dots of the ellipsis and not part of a W.

Scripts that fall back to another font are the risky case. Their advance may not match what the display font's metrics predict, and the end may drift off the gap. So that test measures the ink as it is actually drawn. The right edge must come within a space's width of the gap, and the ink width must be within half a line height of the measured advance of the name. For right-to-left text, I compare the row's ink with the name drawn alone under each paragraph direction. For the left-to-right version I put U+200E in front, so that the "!" stays on the right. Glyphs may land at sub-pixel offsets, so I do not ask for an exact match. The row has to be at least four times closer to the right-to-left drawing than to the other one.

Alongside this, the view's header gains input-method handling, with inputMethodEvent, inputMethodQuery and a preedit string. Names in these scripts can then be typed and not only preloaded. The tests build names from a QString, so they need the brio string conversion header.